The save folder is only written into a hidden edit when the dialog opens, so the user cannot see where files will go. The length label also needs room for a second line that says when the fades are shortened, without the first line moving around. Both should be visible and stable from the moment the dialog opens.

At present OnInitDialog writes settings.SaveFolder() into IDC_EDIT_SAVE_FOLDER, which is hidden, and nothing else shows the folder. I keep the hidden edit as the store and call a small ShowSaveFolder helper right after that write, so the visible text comes from the same value. Other code that changes the folder will probably need the same call; that still needs a look. The call has to come after SetDlgItemText, or it would show a stale or empty folder. An empty SaveFolder() is an edge case the helper has to handle.

InitControls sets IDC_STATIC_LENGTH to kNoLengthText. I expect a QLabel's default alignment to centre the text vertically, so adding a second line about shortened fades would make the first line jump. Aligning lengthLabel to Qt::AlignLeft | Qt::AlignTop keeps the first line fixed. Calling setAlignment needs the QLabel include. The library is also gaining HasAudioDevice, which the dialog will probably use elsewhere.

A test should check two things. After init, the visible folder text equals the stored setting. The length label should be aligned top-left, with its first line in the same place whether or not the second line is present.